Deleting a file from the layout tree currently means walking down by comparing path-component names against every node. That duplicates work the file tree deletion has already done. It can also go wrong when names repeat or a folder takes no area.

The layout deletion should follow the same resolution the file tree deletion used. It should also tell the caller which laid-out folder held the target.

Today each layout node overrides a virtual deleteNode that takes the vector of name parts and an index k. TMLayoutFolder matches parts[k] against its file node's filename, recurses into child_ under withEnoughStack, and switches on a DeleteRez_t code to decide whether it is the target or was updated. The static entry point returns a TMRetiredLayoutNodes that callers such as the property test then have to keep. Since the file tree deletion now resolves a TMFileTreePath before it deletes anything, I can walk the layout by node identity: compare each folder's fileNode() with the resolved folders chain. I then give the folder two non-virtual helpers. laidOutChild finds the layout its split tree places for a given file, and cutOut removes the target's layout and keeps it in the folder's own retired list.

A private slotOf does the search through the split tree, much like the one TMLayoutTree gains. Each folder on the path calls rebalance afterwards, deepest first. There are edge cases. A target whose folder is below the laid-out area, or a folder taking no area, makes the walk stop early, and I answer null then. A volume root that is itself a split node needs slotOf to reach its folder. TMLayoutLeaf and TMLayoutTree drop their overrides, and the test stops collecting retired nodes. The test should check that sizes still add up and that children still tile after random deletions.